The plugin command table has no entries for the opener plugin, so the frontend's calls to open a downloaded file or reveal it in the file manager ("plugin:opener|open_path" and "plugin:opener|reveal_path") go unrecognised. These two commands should be recognised and dispatched like the other plugin commands. Under the headless host they should be validated and logged so tests can observe them.

Today the table maps eleven names under the "plugin:" prefix (dialog, updater, process and others) to PluginCommandId values, and hosts probably dispatch on the id found there. Anything missing from the table is simply unknown, which is why the opener calls fail. I'll add two enum values to PluginCommandId and their names to kPluginCommands. That makes the array thirteen entries long, so its declared size changes from 11 to 13. I'm appending instead of reordering so the existing ids keep their positions. I keep the names exactly in the "plugin:{kind}|{command}" shape.

Adding enum values means every switch over PluginCommandId needs a look. The headless host's call switch gains cases that require a text "path" argument and pass it through downloaded_path. It then prints "open" or "reveal" with the path to stderr and returns null. The desktop host probably needs real handlers too. Tests should pin three things: both names resolve to the new ids, a missing or non-string path produces an error, and a valid downloaded path produces the logged line.